When no converter sits in the application folder, a wkhtmltopdf found on the PATH is picked ahead of Paperwake's built-in engine. The built-in engine should come first. It paginates as wkhtmltopdf does, runs no script and loads nothing from the network. The --converter help and the documented order should say the same.

Today converterPath() tries a fixed order: first bin/wkhtmltopdf in the application folder, then wkhtmltopdf on the PATH, then builtinEnginePath() if it is executable, then weasyprint on the PATH. If none is found, it falls back to the in-app path. So any system wkhtmltopdf shadows our engine, even though ours produces the same layout, runs no script, fetches nothing from outside, and made the benchmark's PDFs faster. I'm moving the built-in check directly after the app-folder check. Both PATH lookups then go into one loop over wkhtmltopdf and weasyprint, so the PATH order lives in a single place. The app-folder converter still wins over everything, and the final fallback stays the in-app path so converterProblem() can still report it.

Several other things have to match the new order. The header comment on converterPath, the kConverterNames order and the --converter help text all need updating. The end-to-end test also has to change. Its name should now say that nothing is in the app folder, rather than that wkhtmltopdf is absent everywhere. It should put failing wkhtmltopdf and weasyprint stubs on the PATH, so that every PDF made proves the built-in engine was chosen ahead of both.